When a dropped or opened folder sits on a disk that stops answering, the listing hangs with no word of which path is stuck. The user cannot see why, and quitting is awkward. The progress dialog should name the unanswering folder and let the user quit cleanly.

Today files_offered walks the paths of a drop, an open-file request or the command line and lists each one through files_of_open_request. Callers run it through off_window, so the window stays alive, but nothing records which path is waiting on its disk. The progress dialog therefore has no path to show when a folder's disk stops answering. The open-file path in MainWindow even calls files_of_open_request directly, with no progress at all. I want the listing to report each path's disk call the same way the disk work on files already does. So files_offered takes an orv::disk_call_watch and holds a disk_call_watch::call for each path while that path is listed. A forward declaration in the header keeps the include out of it.

Every caller changes. The drop widget, the open-request handler and the command-line opener all need to hand a watched lambda and a progress dialog to off_window. The open request should go through files_offered({path}, calls). In the command-line case the dialog is captured as a QPointer, because the call is queued and the dialog may be gone by the time it runs.

The test should cover both a dropped folder and an opened one, on a disk that no longer answers. For each, it quits by Ctrl+Q, by closing the progress dialog and by closing the window. It checks that the dialog text names the folder's native path and that the offer returns in good time. It also checks that no rows appear, even after the disk answers again and the abandoned listing finishes, and that file times stay untouched.